Help › Readme only looks for 用户手册.pdf in the program's own directory. An installed build keeps the manual under the install prefix's share/kelvane directory, so the viewer is pointed at a file that isn't there. Help should find the manual wherever the program is installed, and still find it beside the program when it lies there.

Today NMReadmeClick builds its path from QCoreApplication::applicationDirPath() plus 用户手册.pdf. It passes that path and that directory to prompts->openDocument. After installation the binary sits in bin and the manual in ../share/kelvane, so the lookup fails. I want NMReadmeClick to go through the data-file lookup in ui/main/data_files.h, dataFilePath, so the manual is found beside the program or where it is installed. I'd rather not hard-code a second candidate path in the slot. I wrap the result in a QFileInfo and pass absoluteFilePath() as the document. I pass absolutePath() with a trailing slash as the working directory, which keeps the old trailing-slash form.

The help test must change. No manual lies beside the test binary, so the expectation becomes the installed location: applicationDirPath plus /../share/kelvane, normalised with QDir::cleanPath, then a slash. This pins down both that the fallback is used and that the path is normalised. Both the NMReadme action and BtnHelpAction should yield that same document. I probably need to check that dataFilePath falls back to the share path when nothing exists in either place.